pixtrel-extract can only read a source text from a named file, and only writes the glyph file to disk. It also assumes CP936 unless told otherwise, so a UTF-8 menu silently gives the wrong glyphs unless the user remembers --encoding utf-8. I want a SOURCE of - to mean standard input and -o - to send the glyph file to standard output, so the tool fits in a pipeline. I also want the encoding to be detected by default, with gbk, gb2312 and utf8 accepted as names. Finally, --strict should refuse to write a glyph file that lacks characters, not just change the exit status.

Today ParseOptions takes -o as any string, even an empty one. ParseEncoding only knows "cp936" and "utf-8", compared with strcasecmp, and maps them to Options::Encoding, whose default is kCp936. The usage and help text describe that world. SOURCE must be a real file. --strict is documented as exit 3 after a glyph file was written anyway. Nothing in the options stops --preview from being combined with an output that is not a file.

The encoding type now belongs to the source-text code, since that code decides between the auto, CP936 and UTF-8 paths. So I drop Options::Encoding and use TextEncoding, with kAuto as the default. ParseEncoding takes a std::string by value, lowercases it with std::transform and std::tolower on unsigned char, and compares with ==. That also lets me drop <strings.h> in favour of standard headers. The accepted names become auto, cp936, gbk, gb2312, utf-8 and utf8. The error text names auto as well as cp936 and utf-8, so users see the new default. I could have kept strcasecmp with a longer chain, but the standard lowercasing is portable and reads just as well.

For the pipeline cases the parser has to reject combinations that cannot work. A SOURCE of "-" without -o has no file name to derive the default output from, so it is a usage error. --preview draws the glyph file on stdout, which clashes with sending that file to stdout. So --preview together with ToStandardOutput() is refused. ToStandardOutput() is a small helper on Options that checks output == "-", so the rest of the program asks the same question the same way. An empty -o argument is now refused with "-o needs a file name" instead of producing a path that fails later in a confusing way.

The help text has to tell the truth about the new behaviour. -o - sends every message to stderr. --encoding explains the auto rule: UTF-8 when the text looks like it, CP936 otherwise. --strict now leaves the old glyph file untouched when characters are missing, and treats a missing or short font file as an error. The exit status paragraph says 3 means no glyph file was written, and adds that - is standard input and that a failed run leaves the old glyph file alone. A second usage line shows the stdin form. The actual staged writing and the strict handling of the font file live in the run code, which I still need to check matches this wording.

Edge cases in parsing: "-" alone is the operand, not an option. getopt_long leaves it as an operand, so the check after options.file works. Mixed case like "UTF8" or "GBK" must still be accepted. The output check compares against exactly "-", so a file literally named "-" on disk needs a path like ./-. Operands are counted before the new checks, so "no SOURCE" still wins over them.

Tests should update the ReadsEveryOption expectation to TextEncoding::kUtf8. The list of refused command lines should gain a lone "-", an empty -o argument, and --preview with -o -. Separately, the detection itself wants tests that run the same text both as a file and as a trickled stream. Those should cover a BOM, plain ASCII (CP936), CP936 that is ill-formed as UTF-8, CP936 that begins with bytes that are valid UTF-8, and UTF-8 cut short at the end. Both paths must agree, and CP936 must come back byte for byte.